The view's Export and Import commands handle only the registry backup text file. Users also want to save a key as a .reg file, in either version, and to import .reg files. The save dialog's chosen file type has to decide the format. The test prompt double must let tests choose that type and check which filters each dialog offered.

Today the test prompts class `ScriptedPrompts` overrides `SaveFileName` and `OpenFileName` with the old two-argument form and just returns the next scripted file name. It ignores the filter entirely. `ViewPrompts::SaveFileName` is gaining an optional `selectedFilter` out-parameter that receives the filter the user chose. `OnExport` will rely on it to pick between backup and .reg output, so the test double has to match the new signature or it no longer overrides anything.

I'm making the scripted save dialog mimic Qt's default. When `selectedFilter` is non-null it gets the first section of the filter (up to ";;"). If a test has queued a choice in a `chosenFilters` deque, it gets that instead. Each dialog call, save or open, also records its filter string in `filters`, so tests can assert that both dialogs offer the backup file first and then the two .reg versions. Tests should pin down three things: picking the default filter still writes a backup file, queuing a .reg filter writes a .reg file, and opening a .reg file goes through the .reg import path. The other null prompts class elsewhere needs the same signature update.